In the explanation dialog, the strong-point and weak-point hints stay in English when the interface is switched to another language, such as German. This shows up in the row tooltips and in the legend. They should appear translated like the rest of the dialog, so a non-English user understands the markers.

Right now FillTree passes kStrongHint and kWeakHint straight to MarkPoint when a row's attribute is in the strong or weak set. NewLegend builds each legend text QLabel from the raw text of its entry. These are plain constant strings that never go through the translator, so they always show their source text. Because they are constants and not inline literals, they are probably marked for extraction (for example with QT_TR_NOOP) and already sit in the translation files, but nothing looks them up at runtime. The fix is to wrap them in QObject::tr at the point of use. Translating into a separate constant would not work, because it would be resolved before the translator is installed. I also brace the weak-point branch so it matches the strong one.

The test should open the dialog in German. It should collect the tooltips on column 0 of the tree and the texts of the dialog's labels. Then it should check that "Stärke: ein guter Wert" appears at least twice: once on a strong row and once in the legend.